In texture mode, the list of pieces shown for the texture being built is not updated when another datafile is attached to the Scene. The next frame still shows the pieces as they were in the old datafile. They only update after the texture itself is edited. The frame should always show the pieces as they stand in the datafile the Scene currently holds, so that swapping datafiles gives an accurate preview without needing a dummy edit.

The shown texture's pieces are looked up by name in the Scene's datafile. The lookup probably happens only when the texture changes, for example through a setter such as `setX` on `buildTexture`, and the resolved pieces are then cached for drawing. `scene->attachDatafile` does not go through that path, so the cache keeps the old datafile's bitmaps. The fix is to repeat the lookup on the next tick after the datafile changes, the same way a texture change triggers it.

I would rather have the mode notice that the Scene's datafile has changed than re-resolve every piece on every tick. Re-resolving each tick would also work, but it does needless work every frame. I still need to check how the Scene exposes which datafile is attached, and whether a pointer comparison is enough when the same datafile is attached again.

The test builds a second in-memory datafile with a `ROCK` bitmap whose last argument is 3, though its comment says 1 here against the fixture's 3. It draws a frame before the swap and one after it, then makes a no-op `setX(x)` change and draws a third. The frames before and after the swap must differ according to `firstDifference` from the bitmap-compare support header. The frame after the swap must match the frame after the no-op edit, which shows the swap produces the same result as any other change. The test then reattaches the fixture's datafile so later tests are unaffected.